The mouse-driven correction export ("click all paths") has its own copy of the plotter-file logic. It builds its own save question for the .plt file, asks its own "replace?" question when the file exists, and does its own complete-or-nothing write. The document's HPGL exports do the same work separately. When two copies exist, one can drift from the other. The mouse export should ask and write exactly as the document exports do. On failure it should still give the same messages it gives today.

In `CMouseExport::Start` I build a `FileQuestion` by hand. It uses the HPGL filter, the "plt" extension and an "R"-prefixed name. If an `ifstream` opens the chosen file, I ask `kFileExistsReplace`. Then I write the header through an `AtomicFile` and show `kFileOpenError` if opening or committing fails. `Store` repeats the atomic write and shows `kFileError` on failure. The HPGL export module has almost the same question in its private `AskExportPath`, plus a `WriteExportFile` that shows its own messages. I can't call that function here, because the mouse export uses different texts: `kFileOpenError` at start and `kFileError` on store.

My plan is to move the shared work into the export module as `AskPlotterFile` and `PutWholeFile`. `AskPlotterFile` gives back an optional path, empty when the user cancels or answers No. `PutWholeFile` returns a `FilePut` result and shows no UI, so each caller can choose its own message. The document exports map `NotCreated` and `NotWritten` to their existing texts in a local `WriteExportFile`. The mouse export only checks for `Done`. A plain bool would have been enough for the mouse export, but the document exports need to tell open failures from commit failures.

One small fix comes along: in `Start` I now set `m_exportPath` only after the header has been written. Before, it was assigned first and cleared again on failure. The declaration of `WriteExportFile` is deleted from the header, since that function now lives in a file-local namespace, so any other caller of it still needs a look. `Store` with an empty path still returns true without writing. Tests should pin down four things. A cancel or a No leaves no file and `Start` returns false. An unwritable path shows `kFileOpenError` and does not enter export mode. `Store` failures show `kFileError`. The written bytes are unchanged.